When several updater dialogs are answered with Escape one after another, a dialog that closes while Escape is still held leaves the next dialog ignoring its first Escape. The close-application dialog should cancel on Escape as reliably as the other dialogs, and a window-manager close request should still cancel it.

Right now the close-application dialog binds its own wxEVT_CHAR_HOOK and wxEVT_CLOSE_WINDOW handlers. Escape calls EndWith(controller_.Cancel()) on the key press while the dialog is modal, and a close request does the same. The shared helper that the other dialogs use, AnswerEscapeAndCloseWith, also ends on the press. The dialog is gone before the key is released, so the toolkit is still waiting for that release, and the next dialog misses its first Escape.

I'm moving the shared helper to a general OnEscapeOrClose(dialog, answer). It notes the press in the char hook, binds wxEVT_KEY_UP once on the focused window, and calls answer only when Escape is released and the dialog is still modal. AnswerEscapeAndCloseWith becomes a thin wrapper over it. This dialog ends through the controller instead of through EndModal, so it can't use the result-based wrapper. It calls OnEscapeOrClose directly with a lambda that runs EndWith(controller_.Cancel()), which keeps the cancel path in one place. The tests should answer several dialogs in a row with Escape and expect each one to return its no or cancel result.